Sound slots are bare integers today. The play code refers to them through an enum of plain numbers, the level loader lists its sound files by literal slot numbers, and the game-over code keeps its own copies of the first and last slot. Nothing ties these together, so they can drift apart without any warning. Each sound should be named once, in one place, and every user should refer to it by that name.

Right now the shared play helpers declare a plain `PlaySound` enum over `SourceID` (for example `SOUND_MISS = 6` and `SOUND_HEARTBEAT = 15`). The same header also carries `playSound`, `stopSound` and `isSoundPlaying`, which take a raw `SourceID`. The level setup repeats those numbers as literals in `LEVEL_SOUNDS`, and `endGame` keeps its own `FIRST_LEVEL_SLOT`, `LAST_LEVEL_SLOT` and `GAME_OVER_STREAM` integers. Because any integer is accepted, a wrong slot or a mismatched table entry compiles without complaint. I am moving the slots and the helpers into a dedicated sound-slots header and making `Sound` a scoped enum. The helpers will take `Sound`, and `slotOf` will give the raw `SourceID` where the audio manager needs one. That lets `endGame` loop from `slotOf(FIRST_LEVEL_SOUND)` to `slotOf(LAST_LEVEL_SOUND)` and play `Music::GameOver` without keeping its own numbers.

In this file the work is mechanical. The mace hit and miss sounds, the three pickup sounds and the heartbeat stop in `collectPickups` all switch to `Sound::` names, and their behaviour stays the same. The tests need the same renames. Wherever they call the audio manager directly they must go through `slotOf`. The existing assertions should still pin down behaviour: the miss sound plays on every swing, the hit sound plays only on a kill, each pickup plays its own sound, and the health pack stops the heartbeat. I still need to check that every numeric value carries over unchanged, and that the first and last level sounds bound the same range as slots 2 through 15 do now.